The button-bounds loop in the picker screen test uses an unbraced for over an unbraced if, and the if's body is a multi-line EXPECT_TRUE with a streamed message. That reads ambiguously and invites dangling-else or misplaced-statement bugs on edits. Brace both bodies, with no change in behaviour.

In the Pickers test that opens the dialog within each screen size, a loop walks every QAbstractButton child of the dialog. For each visible one it checks that its global rectangle lies inside the available geometry. Neither the for nor the if has braces, and the single statement under the if spans two lines because of the streamed diagnostic. That compiles correctly today. But gtest's EXPECT_TRUE expands to an if/else internally, and a reader can easily mistake where the loop body ends. The next call, test::SaveShot, sits at the same visual level, so a later edit could silently pull it into the loop.

I'll add braces to both the for and the if and leave the condition, the rectangle computation and the message untouched. I'm not reshaping the check into a helper or an early continue, because the goal is readability only. The test's assertions should stay exactly as they are, so nothing new needs pinning down beyond the test still passing on each screen size.